The alert keyboard tests repeat the same setup again and again: opening the window, signing in, switching to the alerts tab and waiting for the first notices page with its "더 보기" button. The copies make the tests long and easy to let drift apart. They should share one setup.

Right now many tests in the AlertKeyboardTest fixture call open(), signIn() and view->setTab("alerts") one after another. They then wait for "noticesMore" to be shown while model->isLoadingNotices is false, using the same waitFor lambda each time. Some loops only repeat the wait after refreshNotices(). So I want two fixture methods: a wait for the first page alone, and a wider one that opens the window signed in on the alerts tab and calls that wait. Loops that refresh can then reuse the narrower method. Tests that queue their noticeScript replies before opening still have to do so, because the helper opens the window and only then waits.

The held, refused login setup is also repeated, here and in the screenshot test. It belongs in AppFixture because both suites use it, so it goes there rather than in this fixture. That means AppFixture needs the MemberFailure include. The behaviour stays the same. The condition and the "first page" label are kept exactly as they are, so failures read the same, and the existing tests passing unchanged is the check.